When materials are sent from the command line, a file is refused only if a coefficient falls outside what the gauge can store (-327.68 … 327.67). The editor grid, however, also rewrites other values before anything is sent: a velocity that is not a whole number from 1000 to 19999, a coefficient that is not a number or has a magnitude of 1000 or more, and a name longer than 13 characters. Nobody watches a command-line run, so the gauge can quietly receive values that differ from the file. Any such file should be refused instead, with one message per offending value that gives the line and the value.

Today ReadBytes turns each line into a record and notes in clampedLines the lines whose coefficient did not fit the record's field. It keeps only the records, so the text the user wrote is gone by the time the materials put command decides whether to send. That explains why the command can only complain about clamped coefficients. To judge a row as written, I first need ReadBytes to also keep each row's texts, unchanged by any cell rule, next to its record.

The check itself goes in CMaterialsCsv as ChangedValues(row, line). It returns one translated message per value that would change, and an empty list when the row goes out as written. I could instead convert each row to a record, convert it back to a row and compare. That would flag harmless formatting differences, and it would not follow the grid's own rules. So I ask CorrectCell for the velocity and coefficient columns whether it leaves the text as it is. I add the explicit tests the grid relies on. The velocity must parse with toUShort in base 10. The coefficient must parse as a double and must not be NaN. Its magnitude must be below 1000. Its hundredths must pass CoefficientFits. The name must not exceed kMaxNameChars characters. The coefficient messages form a chain, so a value that is not a number reports only that fact and not every later failure as well.

The command then gathers these messages over all rows and, if any are found, sends nothing. Its line numbers come from each row's position, so I should check that they match the file's lines. clampedLines stays for the window. Tests should cover each kind of value, including NaN, exactly 1000, and -327.69. A clean file must pass untouched, and the round trip of the gauge's own records must produce no messages.